When a host resizes its frame and the plug-in's window in different orders, the plug-in's window can end up a size other than the frame it now sits in. Hosts do this by sizing the window before the frame or the frame before the window, by reparenting the window into a new frame, or by destroying or resizing the old frame. The stored UI scale can also pick up a size that was only seen in passing. The window should always end exactly the size of its current frame, with the whole editor fitting inside it. Only that final scale should be stored. If the host disconnects and keeps the window on the root, the window and scale should stay as they are and nothing new should be stored.

The existing host tests model the host as something that answers the window's requests later by giving it its frame. The drawn editor bounds are checked against that. Until now only the `restores` kind held the window inside an X window of its own. The test support is moving so that every host kind holds the window in a real frame, sizes the frame first and hands the window its size afterwards. That is what a toolkit does, and it lets me drive frame and window on the X server in orders real hosts use. The new `PluginWindow` operations do exactly that: sizing window then frame in one turn, reparenting into a new frame, resizing or dropping the previous frame, and closing the frame while keeping the window.

The problem I want pinned down is that the plug-in's idea of its size can follow whatever configure it saw last. That might be the window's own intermediate size, or the old frame it was just moved out of, rather than the frame that now contains it. If the scale is persisted from such a transient size, a reopen comes back wrong. The rule I want is simple: the last frame wins. The window on the server, the window's component size and the frame size all agree. The editor is the largest that fits that frame at its top-left corner. The stored scale is that editor's width over 960.

I'm writing one test over a table of host orders, rather than many near-identical tests, because every case ends with the same assertions. Only the final frame differs. The cases cover five orders. The first two size the window and frame to different shapes in one turn, in either order. The third moves the window into a larger frame and then resizes the old one, so a late event from a frame it no longer lives in must be ignored. The fourth moves it into a smaller frame of another shape. The fifth moves it out of a frame that is then destroyed and resizes the new one. Each case runs on a fresh `HostedEditor` with `keepsLargest`. An `ASSERT_TRUE` inside a case lambda only leaves that lambda, so I assert again after it. I first pump until the server size equals the frame, then `settle()`.

I compute the expected editor size with a fitting helper instead of hardcoding it. Frames like 1300×600 are limited by height, and rounding of the width for the 960-wide base layout is easy to get wrong by hand. The stored scale is read back within 1e-12, since the file keeps 16 digits and a width over 960 is rarely exact. I advance the clock by `EditorScaling::settleMs` before expecting it to land.

The second test covers the save-set case. I drag the frame to 1200×700 and wait for 1.25 to be stored. Then I close the frame while keeping the window, which leaves it on the root with no frame to cover. It must stay 1200×700 on the server with the editor at 1200×648. After another settle period the stored scale must still be exactly 1.25. Losing the frame must not be read as a new size or store a guess.

Alongside this, the X helper code in the test support gains a small shared client for reading sizes, resizing and querying parents. The opening tests get a companion case where a toolkit size lands on the server after the restored frame. Any production fix for these orders still needs a look against these tests once they run.